Every planned GIF frame carries a fourth pointer field that the colour-table planning never needs, so each frame has to be built with a trailing nullptr just to satisfy the aggregate. That clutters every construction site, including the ColourTables tests, and suggests a dependency that isn't there. I want a planned frame to hold only what the encoder uses: the indexed image, the optional cut-region indices, and the frame header. Construction should read as those three things, and the colour-table behaviour must stay exactly as it is.

Today PlannedFrame is an aggregate of four members: the indexed image, a second indices pointer for cut frames (nullptr for whole frames), a header, and a trailing pointer. In these tests that last pointer is always nullptr. ColourTables reads the image, the cut indices and the header: ColoursOf decides inGlobal, and UseGlobal and UseLocal rewrite the image and fill header.tableBits and header.localTable. Nothing here touches the fourth member. I probably should confirm across the project that no other code relies on it before I drop it from the struct.

The simplest route is to delete the member from PlannedFrame and update every brace initialiser to three elements. I could instead keep the field with a default member initialiser so the existing four-element initialisers still compile. That would leave a dead field in place and hide the fact that it does nothing, so I prefer removing it and letting the compiler flag every stale initialiser. Aggregate initialisation makes this safe to do mechanically: any leftover four-element initialiser stops compiling instead of quietly binding to the wrong member. Positional order matters, though, so I have to check that the header stays third. In the frames vector, the cut frame's second member, Indices(2, 1, {120, 9}), must still land in the cut-indices slot.

The tests keep their current assertions and need only the shorter initialisers. After UseGlobal, the renumbered image must still hold values 1 and 2, tableBits must be 2 and localTable empty. The frame using colour 150 must still fall to a local table. With the three planned frames, Transparent() must still be 200. If these pass unchanged, the removal has not changed how global and local tables are chosen.